The table generator now expands optional elements at generation time. A production with options becomes several variants the parser reduces by, one for each combination of present and absent options, and the reduce entries point at these variants rather than at grammar productions. The parser still reduces as if each entry were a grammar production, so the forest it builds has the wrong children and the option nodes are missing. The parser needs to accept the new tables and still produce forest nodes shaped like the grammar's own productions, with the option nodes in them. Actions, coverage and disambiguation rely on that shape.

Today `reduce_node` takes each reduce entry's production, looks up its length in `tables.productions`, collects that many children along the stack paths into `kids_buffer`, and `reducer` adds a packed alternative `(prod, kids)` to the node `(lhs, start, level)`. Under the new format, `ReduceEntry::production` indexes `parse_productions`. Each of those names the grammar production it builds and an optional recipe. Without a recipe the children are the production's own, so I pass `pi.production` to `add_packed`. With a recipe the popped children are only the present elements, and the production's full child list has to be rebuilt from the recipe.

The recipe gives each of the production's children one of three kinds. A plain child is taken from the popped ones. A present option wraps a popped child `x` in an option node (x? -> x) with x's span. An absent option is an empty option node at a position: where the next popped child starts, or at `level` when the entry's `kid` equals the parse length. Putting it where the next child starts keeps it after the white space that follows the previous token, which matches what the greediness rule in the forest code now expects of empty nodes. The wrapped children go into a second buffer, `tree_kids`, sized to the longest grammar production, while `kids_buffer` is sized to the longest parse production. The two lengths differ, and both buffers are live at once inside `reducer`.

The option nodes need to be shared: one per option and span, as the option's own reduction would have made. The obvious route is `symnode`, but that threads the node into the per-level `sym_head` lists and `sym_map`, which belong to nodes reductions find by (symbol, start, end). I split node construction into a new `new_symnode` and cache instead. Over a non-empty span the option over `x` is stored on `x` itself in a new `option` field, so a repeated reduction over the same child finds it without any lookup. This probably assumes each element symbol has a single option symbol, which needs a look in the generator. Over an empty span a present option and an absent one at the same position are the same node, so both go through a map keyed by (symbol, position). They then become packed alternatives of one node, and the ambiguity stays visible to disambiguation. That map is cleared in `reset`.

Because nodes now carry `next_same` and `option`, every place that builds a `SymNode` has to set them. `new_symnode` nulls both. The terminal nodes made in `shift_level` get the same treatment, since `option_over` reads `x->option` on a terminal child.

Parse production 0 stays the accept production, so the root check in `reducer` uses the parse index. Other code that reads `tables.productions` by a reduce entry's index also needs checking. Code that reads a packed alternative's production stays correct, because packed alternatives still record grammar productions.

Tests should cover a production with one option parsed both present and absent, and the absent option at the end of the production, where its position must be `level`. Two adjacent options are needed to check the absent position against the next popped child's start. An option over a child with an empty span, where present and absent must share one node with two alternatives, checks the empty-span sharing. Two reductions over the same child should yield the same option node. Reparsing must not reuse option nodes from a previous input, and a grammar without options must keep its results. Forest node counts should not grow beyond one option node per option and span.